Two of the accounting programs can be started on the same company simultaneously, and nothing stops them. One can post or sort while the other reads or rewrites the same files, or puts back a change the first is still making. A program should refuse to work on a company another program is already using, and say so on screen in its own message language. It should also say so plainly when it cannot claim the company at all. Every program's startup message table has to carry these two messages without breaking the numbering of the messages it already shows.

Each program has a row function here: taviro_row, vosk_row, voridi_row, dazezid_row, quorvent_row, conti_row, tresk_row, lumbra_row, darvik_row, fespo_row, plomet_row and convert_row. Each fills r.startup with the line numbers in that program's text file of the messages startup can show. The last of these is unfinished_change_line: 198 for taviro, 219 for vosk, 74 for conti and plomet, and so on. Startup shows it when a change to the company's files that did not finish has to be reported.

The programs need a new startup step between take_arguments and open_company_record. It holds the company, or refuses the program. That step needs two texts it can show. One says the company is already held by another program. The other says the hold could not be taken. I am adding company_held_line and company_hold_failed_line to the startup fields. Every row sets them, so no program falls back on an unset line number.

I put the two new messages where unfinished_change_line sits today, and move that line down by two in every row. So taviro becomes 198, 199 and 200, conti becomes 74, 75 and 76, and convert becomes 76, 77 and 78. The hold is checked before the unfinished change is looked at, so the message order then follows the order of the steps. Another option is to append the two texts at the end of each text file and leave unfinished_change_line alone. That would scatter the startup messages through the file, and I would rather keep them together. The cost is that every program's text file must gain the two lines at exactly those positions. Otherwise the unfinished-change message, and anything the tables count after it, would point at the wrong text. Those files still need a careful look, in every language the programs ship.

The order of the steps matters for more than the numbering. Putting back an unfinished change while another program holds the company could undo work that program is in the middle of. So the hold has to come first, and a refused program must touch nothing. A refused program has not read its company record yet. It has to load its texts in the language given as argument 3, which is why startup gains load_program_texts_in. It also needs the drive prefix to find where to hold the company, and one program keeps its data files in the current directory, so startup gains program_data_prefix. Tresk's import of previous-year balances reads a second company, and it should hold that company too while it reads. A program that posts or sorts there could otherwise hand over half-written balances. If that hold fails, the import returns -1 as it does for its other early refusals.

The hold leaves a lock file in the company's drive directory. The closing test that compares directory listings has to ignore that file, or it would see a name it did not expect. Other tests that list data directories probably need the same treatment.

A test should pin down each row's three line numbers against the real text files: the held text, the failed text and the unfinished-change text, in at least two languages. It should start a second program on a company that is already held, and check that it shows the held message, ends, and leaves the company's files untouched. The test should also make the hold fail and check for the other message. Finally it should run tresk's import while the other company is held and check that nothing of this company changes.